The secondary windows (add, edit, preferences/about with its key-file editor, and the log) are built lazily. If one is built through its form accessor instead of through its window adapter, the adapter does not follow it. For example, activating the window does not reach the adapter's activation handler, so code listening there misses events. The adapter should follow its window from the moment the window exists, whatever first caused it to be built. The existing test for building windows on first use should also check this, using activation.

Each secondary window has two ways in. AppWindows has builders such as addForm(), editForm(), preferences() and logView(), which create the dialog, own it, and wire it to the controller if there is one. Each window also has an adapter (addWindow, editWindow, aboutWindow, keyWindow, logWindow) whose callbacks, such as onActivate, are how the rest of the app hears about the window. The adapter probably attaches to the real widget only when its widget() is asked for. So if a control's setter or some other path calls addForm() first, the dialog exists but the adapter never hooks into it. Later activations then go unreported until something happens to go through the adapter.

The simplest fix sits in the builders themselves. Right after creating each dialog, I ask the matching adapter for its widget(), so it binds no matter who triggered the build. preferences() creates both the preferences dialog and the key-file editor, so it touches both aboutWindow and keyWindow. I do this before the controller wiring and the preferences hooks run, so they all see a fully bound window. I could instead route every internal caller through the adapters. That would leave the same gap for any future caller that reaches for the form directly. Touching the adapter where the widget is born covers every path. I still need to check that calling widget() on an adapter whose window is under construction does not call back into the builder in a way that recurses. The null check on the member is already passed by then, but the ordering of the assignment matters.

In the test, I extend the existing cases in otherWindowsAreBuiltOnFirstUse. Each case gets its adapter and a way to reach the real window: addForm(), editForm(), preferences() for the about/key case, and logView(). Each window is first built through an adapter, a control's setter or the log window's makeKeyAndOrderFront(). Before that I install an onActivate counter; then I show and activate the real widget, and wait with QTRY_VERIFY2 for at least one activation. Afterwards I clear the callback so it does not leak into the next case.